The device grid is hard to use from the keyboard. Once Tab takes focus into it, Tab only moves from cell to cell, so the keyboard cannot get back out to the other controls. On keyboards without a Menu key there is no way to open the row's context menu. And when the grid has focus, it is hard to tell which row is current, because on a selected row the focus indicator nearly disappears. The grid should let Tab and Ctrl+Tab move focus onward, open the row menu on Shift+F10, and clearly mark the current row while focused.

Right now DeviceGridView inherits QTableView's default tab key navigation, so Tab and Backtab move between cells. That means once focus lands in the grid, Tab never leaves it. The keyPressEvent override already intercepts some keys, accepts them and returns before falling through to QTableView::keyPressEvent. Emitting popupRequested is already part of the grid's context-menu path. What is missing is a keyboard way to reach that menu when there is no Menu key, and a reliable way to see the current row.

For Tab, I turn off tab key navigation in the constructor so Tab and Backtab go through normal focus chaining. I also handle Ctrl+Tab and Ctrl+Shift+Tab (Backtab) explicitly with focusNextPrevChild, going forward only for Tab without Shift. That matches how other widgets that keep plain Tab for themselves let the user leave. Shift+F10 with exactly the Shift modifier emits popupRequested at a position worked out from the current cell. If there is no current index, that position is the viewport's top-left in global coordinates. Otherwise I scrollTo the current cell first, so the menu appears next to something visible, and anchor it at the cell's bottom-left. Reusing popupRequested, rather than building a menu in the view, keeps one menu path for both the mouse and the keyboard.

For visibility, the style's focus rectangle around one cell is nearly invisible on a selected row. After the base paintEvent, I draw a dotted rectangle in the WindowText colour around the whole current row. The row's rectangle comes from the union of the visualRects of its first and last column. I paint this only when the grid has focus, the current index is valid and a model exists. Because the frame depends on focus and on the current row, focusInEvent, focusOutEvent and currentChanged each need to update the viewport. Otherwise old frames linger or new ones fail to appear. One edge case is hidden or scrolled-off columns: the union still covers what is visible, which is fine. Another is that a model with zero columns would have no valid row index to frame. This is probably harmless, since visualRect of an invalid index is empty.

Elsewhere, the main form calls KeepFocusVisible, which is probably a companion helper in its own header. It needs a look to make sure it doesn't also draw a frame on the grid.

The window test pins down that Shift+F10 on the grid makes the form's PopupMenu1 visible. It fits naturally after the existing Ctrl+C and Enter checks, so I will rename that test to cover all three. A test that Tab leaves the grid would also be worth adding.